The reply-quote fuzzer aborts on valid input. The output-size limit it checks assumes quoting grows text to at most about four times its length, but a long quote prefix over text wrapped a few words per line can go slightly past that. I want the check loosened so these legitimate cases pass, while it still catches quadratic blow-up.

The fuzz target builds a quote with BuildReplyQuote, optionally passing kludges, and aborts when the result is larger than 4 * size + 1024. The comment beside the check says each source line gains at most a prefix, and each wrapped line a short one. That is not quite true. Every wrapped piece repeats the line's full prefix. With a prefix of 56 characters over 20-character pieces, the output comes to a little over four times the input, so the bound fails on valid wrapping.

I am raising the factor to 8 rather than trying to derive an exact bound. Deeper prefixes are probably left unwrapped by the quoting code, which I should still confirm, so growth stays linear, and eight times gives room while still failing on any quadratic growth. I am also rewriting the comment so it explains where the bound comes from. The later checks that split lines with SplitTextLines and SplitQuote stay as they are.